When a facility page is opened from the wiki's first page, it comes in the end drawer, and the drawer's scrim dims the page underneath. Even after the drawer has fully slid in, the page under the scrim keeps drawing frames, for example its ornaments fading while the user is active. That is wasted work for something the user can barely see. While a drawer is fully open, nothing beneath it should draw. The dimmed area should still show the page as it was, including after a window resize. Once the drawer is dismissed, the page should be drawn live again.

Right now the overlay layer only stacks its entries. It sizes them to its rect in resizeEvent, and remove() hides and deletes an entry, hands focus back, and hides the layer once it is empty. Nothing in the layer tells the views underneath that they are hidden behind a scrim. The animation ticker's shownOnScreen only checks three things: visibility, a minimised window, and whether the window is exposed. So a page under an open drawer looks fully on screen, and its ambient and active animations keep ticking and repainting. Qt also repaints everything beneath a translucent scrim whenever something under it updates.

I want two pieces. The first is a way to tell the ticker that a subtree is resting. The ticker's setResting then keeps a list of scopes, and shownOnScreen treats any view inside one of them as not shown. The second is a covering state on the layer, so that a drawer can declare it covers what lies beneath. I would rather have the drawer say this than have the layer infer it from the entry type. Only the drawer knows when its slide has finished and when it starts leaving. It should therefore call setCovering(this, true) from the slide's finished handler when open, and setCovering(this, false) at the start of close(). While the drawer is sliding the page should stay live, because the scrim is still fading.

Stopping the ticker alone is not enough. Anything else that repaints beneath, plus the compositing through the translucent scrim, would still draw. So when the layer becomes covered it grabs a still. It renders each sibling below it in stacking order into a pixmap, painting over a fill in the window's palette colour so that gaps match the window background. It then paints that still itself, with WA_OpaquePaintEvent set, so Qt no longer needs to paint what lies below. updateCovered decides the state from any entry that is covering with a live view, and it acts only when the state flips. When the layer uncovers, it drops the still and wakes the resting views. I hold the resting views as QPointer, because they may be deleted while the layer is covered.

There are several edge cases to handle. remove() has to re-evaluate covering when the entry it removes was covering, or the page would stay frozen if a drawer disappeared without closing. On resize, the old still is stale, so I drop it and let the views render live until their layouts settle. Then I retake the still on the next frame through AppOp::postFrame, and a guard flag collapses repeated requests into one. refresh(), for example after a theme change, should also retake the still while the layer is covered. The still is taken in viewsBeneath order, relative to the layer's position.

The test should open a facility page from the first page and wait for the drawer's slide to finish. It then counts paints scoped to the page while user input would normally fade the ornaments, and expects none. The screen grab of the dimmed area should match what it showed before, within a rounding tolerance, also after a resize has settled. Pressing back should make the page draw live again.